The "changes/<rate>" sessions switch programs only after a long run of parameter edits, so the sound each switch produces depends on what those edits left in the program rows. Any state carried over from an earlier session adds to this. Each entry's checksum should depend only on its own session and a known factory bank, so entries can be run alone or in any order.

In changesMidRun, each rate's session first edits gain and other parameters, and only then switches programs: 2, then 1, then 3. After that it changes rate to 88200 and keeps setting parameters while program 3 is current. If setting a parameter writes into the current program row, which is probably the case, then what the switches recall is not purely factory data. The session also ends with row 3 edited and current. If the bank persists between sessions, the next entry's checksum then depends on this one.

I'll move the program switches to the start of the session, with short runs between them, while every row still holds its factory values. Then I switch back to program 0 so the later edits land on row 0 instead of partly on row 3. I'll also state in the Session comment that no session may leave a program row changed. Whether the later edits on row 0 are undone, and whether other sessions keep to this rule, still needs a look. The stored checksums for these entries will change and need regenerating. Running any single entry alone should give the same result as running it in the full sequence.